Scripts can't draw text yet. The cost table in the drawing-binding tests already lists the text-printing call, but that case is skipped until console text lands. I want printing to work the way carts expect. It should draw glyphs in the current pen, through the palette and camera, and cost per character. Printing at a position should leave the cursor there and set the pen. Printing with only text should advance the cursor one line per text line. Numbers should print as text. While a stop is in progress, text should wrap at the clip's right edge. Without this, carts can't show text.

Today the Costs test carries a skip guard. It uses strncmp on any case whose code starts with "print", and the comment says it waits for console text. That is the only reason the file includes cstring. The binding is exercised through script snippets against the draw state. Nothing here sets up a font or the text subsystem, so a print call has nothing to render with. Once the binding is wired up, the skip should go. The cost case should call the underlying __print name, which the prelude test already lists, and the cstring include can be dropped.

For rendering to happen, the fixture needs a font. I plan a Print fixture derived from DrawBindingTest. In SetUp it calls vusk_text_init and points pstate.resources.font at vusk_font1, which has 5x5 glyphs on 6-pixel lines. TearDown clears the font and calls vusk_text_exit, so later tests don't inherit text state. Without that teardown, other draw tests could pick up a font they never asked for, which would make them depend on test order.

Cost should stay simple: 8 cycles per character plus 2, so 'hello' costs 42 and 'hi' costs 18. A call with no arguments should cost nothing and draw nothing. Positional printing needs pixel checks that tie it to the glyph grid. Printing 'hi' at (40, 40) should light (40, 40) and (44, 40) and leave (41, 40) clear. This shows the glyph's top-left lands exactly at the given point, without any offset. The cursor stays at (40, 40) and the pen becomes 7, so a later one-argument print continues from that place in that colour.

The one-argument form carries most of the edge cases. Empty text still takes a line. A value that isn't text or a number, such as a table, prints as empty but still advances. Each newline adds a line, so three lines move cursor_y to 18. Passing text plus x alone does not count as one-argument, so the cursor does not advance. A number must be converted and actually drawn, not just advance the cursor. I plan to check that some pixels appear near the origin after printing 12. I'll reset the cursor between cases so each expectation stands alone.

Pen, palette and camera have to compose the same way they do for the other primitives. With color(9), pal(9, 3), the cursor at (0, 20) and camera(0, 10), an 'h' should land at screen (0, 10) in colour 3. The cursor should then read 26 in world coordinates, since the advance happens before the camera is applied. Wrapping depends on run state. When pstate.run.pending_action is 2 (a stop in progress), 'hhh' printed at x=118 should wrap at the clip's right edge, so the next glyph appears at (118, 6). With pending_action at 0 the same call must not wrap. The test has to reset pending_action afterwards so the flag doesn't leak into later snippets.

The binding itself probably lives in k3_draw_bindings and leans on the vusk text routines. I still need to check how it decides between the positional and advancing forms. That check should count arguments, because a nil x is a different case from a missing one. I also need to check where it reads the clip edge for wrapping. The tests should pin down the cost formula, the glyph origin, the cursor and pen side effects, the line advance for every argument shape, palette and camera composition, and the wrap that applies only while a stop is pending.